The journal filter used for the full read spells out the kernel transport and the two network syslog identifiers a second time, copied from the link-only filter. If someone adds a link source to one list and forgets the other, the full read quietly stops matching entries that a rule expects to see. The link sources should live in one place so the two filters cannot drift apart.

Today `filter_terms()` is a static list of the three MESSAGE_ID terms (unit failure result, oomd kill, coredump) followed by `_TRANSPORT=` kernel and the `SYSLOG_IDENTIFIER=` terms for NetworkManager and the network daemon. `link_filter_terms()` holds those same last three terms. The reader depends on the filter passing every entry a rule may match, so a missing term would cause silent gaps. I keep `link_filter_terms()` as the single source and build `filter_terms()` from it in an immediately invoked lambda: the three MESSAGE_ID terms first, then the link terms appended. The result is the same six terms in the same order, so nothing changes at run time. I prefer this to a shared constant array or joining the lists at each call site, because both functions keep their signatures and still return a reference to a function-local static.

Calling one function-local static from another's initializer is fine, since the link list is built on first use. I also note in a comment that the kernel terms serve more than links: kernel lines carry out-of-memory kills and storage errors too, so nobody should narrow them as if they only mattered for links. A test should check that `filter_terms()` still equals the expected six terms in order and that it contains every entry of `link_filter_terms()`.